The renderer keeps its fitted buffer allocated for as long as it runs. That is about 8 MB at 1920 x 1080. It keeps it even after a monitor is unplugged or changed and no size is shared any more. The memory should be freed once the fitted buffer is no longer needed. It should come back on its own when a shared size returns.

Right now the fitted framebuffer and its colour texture are deleted only inside ReleaseGl, at teardown, and only through two inline deletes. Nothing ever frees them while running. So ShowFrame can work out a shared size of zero after a monitor goes or changes, and the buffer just sits there. I want one routine that deletes both objects and also resets the bookkeeping. That means zeroing fittedFramebuffer and fittedColor, setting fittedWidth and fittedHeight to 0, and setting fittedDrawn to false. Without that reset, the code that rebuilds the buffer could see stale sizes or a "drawn" flag and reuse names that were already deleted. ReleaseGl calls the routine in place of the two deletes. The routine has to sit outside the anonymous namespace, and it needs a declaration in the header so ShowFrame can reach it.

In ShowFrame I release the buffer when shared.width is zero and a framebuffer exists. The existence check keeps the reset from running on every frame once the buffer is already gone. The header comment says FitOnce creates the buffer again when a size is shared. I still need to check that FitOnce treats zero names and a zero size as "must create". A test should pin down two things. First, when the shared size drops to zero, the names and sizes are all zero. Second, when a shared size comes back, a fresh buffer is made and drawn again.